When a USB serial adapter's device node is missing on Linux, the reason given is often that brltty, the braille display service, has claimed the adapter. The tools only report "no such serial device" and leave the operator guessing. The tools should tell whether brltty is running, so the open-failure message can name it as the likely cause. That check needs a test that does not depend on the host machine.

Today the open-failure text can only describe the error kind and the system error. To name brltty, something has to answer whether a process of a given name runs now. On Linux that means reading /proc/PID/comm. I am adding a small processRunning(name, procRoot) helper, with procRoot defaulting to "/proc", so the test can build its own fake process table in a temporary directory instead of depending on what runs on the machine. The other route is to shell out to pgrep. I am not taking it because it adds a dependency and cannot be faked.

The edge cases are the substance of the test. The kernel truncates comm to 15 characters, so a long name must match its truncated form. A prefix such as "brltt" must not match. Only numeric directories count as processes, so "self" has to be skipped even though it holds a comm file. A missing proc root gives false rather than an error. The trailing newline in comm has to be stripped. As a sanity check against the real /proc, the test program should find itself by the file name of /proc/self/exe.